The Browse button's Open dialog offers only "All files", so finding a DLL, OCX, EXE or type library means wading through everything in the folder. It also ignores the path already typed in the file box and opens wherever the system chooses. The dialog should list the component and type-library kinds first and should start in the folder of the path in the box.

Today ShowOpen takes a single stored filter, defaulting to kAllFilesFilter, "All files(*.*)|*.*". It takes nothing about the box's contents, so lpstrInitialDir is never set. I'll replace the default with three entries: components (*.dll;*.ocx;*.exe), type libraries (*.tlb;*.olb), then all files. I'll also add a pathInBox parameter placed before filter. Its empty default keeps bare ShowOpen(owner) calls valid. Callers that pass a filter positionally need checking, and the Browse handler has to start passing the file box text. The existing "|" to NUL conversion handles the extra entries without change.

For the start folder, I can't just strip the file name. The box often holds a path whose file, or even whose folder, is missing. So StartFolder walks up: it returns the path when it is a directory, otherwise cuts at the last slash or backslash and tries again. It returns empty when nothing exists, leaving lpstrInitialDir null. One edge case needs care: cutting "C:\x" must give "C:\", not "C:", because "C:" means the drive's current folder. A test should type a missing file in a fixture folder and check the combo's three captions. It should then confirm that a bare name chosen in the dialog resolves into that folder.